The test sources no longer build cleanly or read consistently. The recording test doubles, such as the message recorder the tests check, are probably no longer reachable through the general test-support header. So every test that relies on them has to state that dependency itself instead of getting it by accident. The test code also drifts from the project's formatter style: hand-wrapped argument lists, misaligned initializer tables and unsorted includes. I want the startup tests and their neighbours to compile against the split support headers, and to come out clean under the formatter, so later diffs show only real changes.

The ProgramStartup tests include the app and common headers plus "support/TestSupport.h". They probably use the recording service doubles that the other test files also pull in. If those doubles now live in their own header, this file only compiles if it includes "support/RecordingServices.h" directly. Leaning on some other header to bring it in transitively would break the next time includes are trimmed. So I am adding the include next to TestSupport, keeping the support includes in alphabetical order. The wizard, ini, main-window, print and measurement-sim tests get the same line.

The rest of the file is formatting only. TProgramOptions::Parse gets its initializer list wrapped on the opening parenthesis. The EXPECT_EQ comparing the protocol text with test::ReadTextFile now fits on one line. The windows table in the first-start screenshot test is realigned into two columns, with "manual scale" on its own row. None of this changes behaviour. The parsed port, configDir and file values, the single opened experiment, and the list of windows checked against the monitor size all stay the same. The formatter also sorts includes elsewhere, so a source file's own header floats to the top of its block, and Program.h's includes come out alphabetical.

Not all of the other work is cosmetic. The measurement bench now connects through bridge.Connection and reads status through session.Commands(), and the session test gets DeviceText from session.Connection(). That follows the link/connection split, and I need to keep those call sites consistent while touching the includes. For verification, the existing tests are enough. The whole test target should build with the new include, the startup tests should pass unchanged, and running the formatter again should leave every touched file alone.